VAL_GET takes a built-in check, a join string and a user check, but the join is not honoured properly today. The wanted behaviour: ".AND.~" and ".OR.~" put the user's check after the built-in one, "~.AND." and "~.OR." put it before. The first check alone decides when it can, and an empty join means the user's check never runs. Validation rules depend on this.

VAL_GET is called with a built-in validation block, a join string, and a user block. The tilde in the join marks which side the user's check sits on, and the operator says whether both checks must pass or just one. I still need to read the current VAL_GET code to see how it handles the join, since its present behaviour isn't clear to me. I plan to parse the join into two things: the order (does the tilde come first or last) and the operator. Then I evaluate the first block and short-circuit the way Clipper's .AND. and .OR. do. When the join is empty, only the built-in block runs. I prefer real short-circuiting over evaluating both blocks and combining the results, because the blocks can have side effects and users will expect the second block to be skipped.

The test needs to check both the logical result and the order of evaluation. I do that by having each block append a letter to a shared cTrace, which is reset before each case. The cases cover each join with a first result that decides on its own (trace is a single letter) and one that does not (trace is both letters in order). I add one case with an empty join where the user block returns .F. but the result is still .T. and the trace is only "B". SAL_INIT is called first, probably so VAL_GET is registered.